The wheel centre lives in mutable globals, boardCentreX and boardCentreY. They are only valid once the view initialises its renderer, so tests and input handling depend on that ordering. I want the centre to be a fixed property that is always valid. The view should read it from the same board mapping it uses to turn pointer positions into board pixels.

Today the centre is a pair of globals filled in by CTorvaneView::EnsureInitialised from kBoardClient. The mouse press and move handlers read them. So do the tests' Round and At helpers and the reliability test's grip point. Anything that runs before the renderer exists sees whatever those globals held before. The centre never actually changes, because the board is always the same size and only its scale varies. So it can be a constant derived from kBoardClient, kBoardCentre, and the globals and their include can go.

The mapping class already translates widget positions into board pixels. I'll give it a centre_ member that defaults to kBoardCentre, with a Centre() accessor. Then the press and move handlers can take one mapping, convert the point, and get the centre from it, rather than reaching for a separate global. The centre must also go into operator==, or two mappings with different centres would compare equal. The tests should switch to kBoardCentre. A test should check that dragging at the grip still yields the expected wheel angle, and that "centre" resolves to half of 724×698.